The ranking table (a name and a result string per entry) lives in two hidden list widgets on the main form. They exist only to store data: they take part in the tab order and the widget stacking, and game logic reads rank entries through them. I want the ranking kept as plain data the form owns, with no widgets for it, while the table itself and the title, rank-entry and hiscore behaviour stay the same.

Today createComponents builds RankNameList and RankNumberList as QListWidgets on the client, gives them tiny geometry and hides them at once. Even so, they sit in the child stack between okButton and NameEdit, and the tab chain runs okButton → RankNameList → RankNumberList → NameEdit, so the chain holds slots for two invisible controls that focus skips. Round logic reaches the tenth entry of a level through an index lookup and parses the score with strToInt(scorePart(...)). It would be better to ask a ranking object whether a score gets in. I am moving the lists into a ranking member with plain string lists, RankNameList and RankNumberList. The round view then exposes that ranking, and endRound calls admits with the level's block start.

In this file that means dropping the QListWidget include and both widget creations, chaining okButton straight to NameEdit, and fixing the stacking comment so it no longer mentions lists. Whatever filled the widgets from settings and wrote entries back probably needs to move to the ranking member; that still needs a look. The shell tests should check that all 50 entries default to "(none)" and "0:0;0" through ranking. They should also check that the stacking order ends in StartButton, levelCombo, okButton, NameEdit and the tab chain is now just those four. A malformed tenth score should still be reported through its conversion error.